The panel reserves space for a "chords from" switch and a readout of the chord the left hand is playing, but only placeholder areas stand there. The hint line also falls back to a fixed sentence about MIDI key mapping whenever no message is set. The panel needs a caption for the chord-source switch and a readout that shows the chord's name and its Roman numeral, or a dash when no chord is held. The hint should show exactly the message it is given.

At the moment, drawHint takes a message that defaults to empty. When the message is empty it draws a built-in line saying that white keys C3–C4 play the strips, their black keys colour the chord, and the rest play notes. That description no longer fits once the chord source can be switched. So I'm removing the fallback and the default argument, and drawHint will draw whatever it is passed. Callers that relied on the default probably need a look, and the panel's hint text has to supply any wording itself.

Next to the hint I'm adding two drawing routines for the areas that comingControlAreas used to reserve. drawChordSourceCaption uses the shared drawCaption at 8 pt with tighter tracking (0.1), because the switch sits close on its right. drawChordReadout fills a rounded box in ink at 0.6 alpha with a faint gold rim. If the name is empty it draws a muted en dash in the centre. Otherwise it puts the name on the left in the 17 pt serif used by the strips, taking 62% of the inner width, and the numeral on the right in 13 pt italic brightened bronze. Both texts are drawn with ellipsis enabled, so long names like "A♭maj7/C" are cut short with an ellipsis instead of spilling over.

The panel rows will call these, and they repaint only when fingeredName or fingeredNumeral changes. The look tests should pin down that state, with a name and numeral set, plus the empty-dash case.